The registry wrapper on Windows, and the shortcut updater next to it, catch every exception with catch (...) and turn it into a quiet failure value. The only thing that can realistically throw in these bodies is copying names and data into std::string, which fails only when memory runs out. The blanket catch also hides real bugs, such as a logic error or some unexpected exception type, by turning them into an ordinary "failed" result. These handlers should catch only the out-of-memory case, so that anything else reaches the caller and gets noticed.

Each registry method in Win32Registry wraps its work in a try block. That covers opening a key, reading a value, writing a string or DWORD, deleting a value, and deleting a key. Each one ends in catch (...), which returns 0, RegStatus::kFailed or false. Inside the try, the code builds std::string copies of the name or path, and for string values it also builds a substring cut at the first NUL. Then it calls the Win32 Reg* functions. Those are C APIs and report errors through status codes. So the only C++ exceptions I expect are allocation failures from the string copies. UpdateShortcuts has the same pattern, and its comment already admits the case is "out of memory at worst".

Catching everything therefore documents nothing and can mask defects. If some helper were later changed to throw a different type, or an out_of_range slipped in, the caller would only see a plain registry failure. I will narrow each handler to const std::bad_alloc&. Each one in Win32Registry gets a short comment saying that copying names and data is all that can fail, so the reason for the narrow catch is written down. I need to include <new> in both files so std::bad_alloc is declared directly rather than pulled in by accident. In UpdateShortcuts I will keep the point that partial work stays done, and drop the "out of memory at worst" wording because the catch type now says it.

The return values on allocation failure stay exactly as they are. I don't add a second catch for std::exception, because that would bring back the masking I am removing. Other catch (...) sites elsewhere in the project probably deserve the same review. For tests, faking a bad_alloc is awkward. A useful check is that a normal call still returns success. Where a test double can throw, a non-bad_alloc exception should now propagate and not become false or kFailed.